The yes/no boxes the program shows do not match each other. The delete confirmation appears in English, with the caption "Confirm", OK/Cancel buttons and the question "Delete record?". The warning box is already in Bulgarian. Operators who type with a Latin keyboard layout also cannot answer "Не" with Alt+N. Both boxes should ask in Bulgarian with "Да" and "Не" buttons. Enter should answer yes, and Escape or Alt+N should answer no, whatever layout is active. This lets the keyboard user handle every prompt the same way.

Today `AskConfirmation` builds a `QMessageBox` with the standard `Ok | Cancel` buttons and the caption "Confirm". It returns true only when `exec()` gives `QMessageBox::Ok`. `AskWarning` builds its own box with a "&Дa" button in `YesRole` and "&Не" in `NoRole`, but it sets neither a default button nor an escape button. The mnemonic on "&Не" is the Cyrillic Н. With a Latin layout active, Alt+N therefore matches nothing and the operator has to reach for the mouse.

I'll put both boxes on one local helper that takes the icon, caption, yes text and message. It adds the yes and "&Не" buttons, makes yes the default so Enter accepts, and makes no the escape button. It also parents a `QShortcut` for Alt+N to the box and connects it to the no button's click. I prefer this to the standard `Yes | No` buttons, because their labels depend on which Qt translations happen to load. I also prefer it to relying on mnemonics, which only fire for the character actually typed. The shortcut belongs to the box, so it goes away with the box. The warning keeps its current caption and its "&Дa" label unchanged. The confirmation gets "Потвърждение" and "&Да".

The question itself lives in the grid's Ctrl+Delete handler, so "Delete record?" has to become "Изтриване на записа?" there. The existing test that records confirmations needs the same new text. A new test should use the program's own presenter and read each box's caption, text and button labels. It should answer with Alt+N, then Enter, then Alt+N on the near-time warning. It should check that the row is kept, then deleted, then stored, and that no box is left unanswered by a key.